Registering a client can stall every other caller that needs the address table. When an address is already taken, the server checks whether the current holder is still alive while it still has the table locked, and that check may go to another process. A slow or hung client therefore holds everyone up. The check should happen without blocking others, and a racing registration must never overwrite a client that another caller just placed. Separately, a conversation ended by a malformed packet read from the line should log its own distinct termination message.

Today RegisterClient takes m_address_lock, looks at m_clients[address], and if the slot is occupied it calls slot->IsAlive() under that lock. ICommClient can live in another process, so that call is a cross-process round trip made while the lock is held. If the holder is dead it moves the old pointer into a local and installs the new client. I want to copy the held pointer under the lock, release the lock, ask IsAlive, and return S_OK with *registered left at 0 if the holder answers.

Releasing the lock opens a window, so I take it a second time and check that the slot still holds the same object I probed. If another caller has installed someone else meanwhile, I return without registering. I only replace the slot if it is unchanged or has been emptied. If the slot was empty at first and stays empty, the new client goes in. If it was empty but got filled in between, the identity check fails and I back off. The dead client is moved into the local, so its final Release runs after the lock is gone, as it does now. Simply caching IsAlive results would avoid the stall but risk wrong answers, so a re-check is the better fit.

For logging, EndConversation picks its text from names by reason. The invalid-packet path in HandlePacket should print its own line, "OnConversationTerminated(InvalidPacketRecieved) %s: %d\n". I add a defaulted bool to the declaration so other callers keep their current output, and only the verdict::invalid branch passes true. A test should cover a busy live holder, a dead holder being replaced, and the new log text. The shared test helper loop should stop at the first conversation that does not complete.